The Qt window tests no longer fit how the project is laid out. The Qt frontend's classes and the command code have moved to new homes, so the tests have to follow them. The menu test also keeps its own copy of every caption and checks only one shortcut, so it drifts whenever the window description changes. The core tests no longer check which list entry is current after a pick. The Qt tests need to cover that, and also that setting the sort order shows up on the option buttons. That way the behaviour users see stays protected.

Right now the menu test walks the menu bar and compares it with a long hard-coded list of captions and separators. It then checks shortcuts apart from the captions: only the Save entry may have Ctrl+S, and every other action must have none. The window itself is built from the description returned by `ui::mainWindow()`, so this test holds a second copy of data that already lives in one place. I want the test to read that description instead. For each menu and each entry it can build the caption and the shortcut text through `qtName`, the same conversion the frontend uses. Then one comparison covers order, separators and shortcuts together. A hand-written list only proves that someone updated two places. Comparing against the description proves that the menu bar is built from it faithfully, and that is the property I actually care about. The catch is that the test no longer spells out which captions the window has. That is now the description's own concern.

The includes and namespaces have to follow the reorganisation. The Qt classes `frmMainInkrun`, `QtUserDialogs` and `SetupEditor` now live in `inkrun::qt` instead of `inkrun::app`. Startup now comes from the app directory, the window state and the description from model, and the setup commands from setup. The drawing list and selection code comes from drawings. The old `commands/command_bodies.h` umbrella is gone. Every qualified name in this file has to change to match, including each place where a dialog or editor is built directly.

`setDrawingListPath` is no longer a method on the window state. It is now a free function in `inkrun::drawings` that takes the state, and `openDrawingFiles` already calls it that way. The odd-directory test currently calls `window->setDrawingListPath(odd)`, so it has to call the free function on `*window` instead.

The drawing-selection tests no longer assert `currentEntry()`. So nothing outside the Qt tests pins which list row is current after the Open Drawings command. A Visual Basic list box's ListIndex points at the last entry touched, and users notice when focus lands somewhere else. I'll add a Qt test for this. It answers the open dialog with the jobs directory plus C-301.dwg and A-102.dwg, given out of list order, and clicks `cmdOpenDrawings`. It then checks two things. The marked names come back in list order, A-102 then C-301. The `File1` view's current row is 4, which should be the row of the list's last entry. Giving the names out of order is the edge case that matters here: the marked names must follow the list, not the order the dialog returned the names in.

The window state now reaches option buttons by name through `isOptionSelected`, so reading the sort order goes through the description's names. The radio-button layout test is a cheap place to also check writing it. After `setDescendingOrder(true)`, `optSort(0)` should be checked and `optSort(1)` not. That confirms the setter drives the same buttons the getter reads.

The rest of the file should behave as before apart from these renames. I'll keep the tests for the file dialogs, message boxes, the setup editor and the large setup file as they are, changing only the namespace they use.